Unattended (silent) firmware updates have two problems today. First, on machines where BitLocker protects the Windows volume, flashing the BIOS can trigger a recovery-key prompt on the next boot, and nobody is there to answer it. Protection should be suspended for one restart before the BIOS is flashed. Second, if the ME version query or the Windows PE driver loader hangs, a silent run hangs forever; those query tools need a time limit in silent mode only. Deployment tooling also wants a machine-readable result that records whether the ME step ran and any BIOS or ME error message.

Today the update sequence's single wait loop, WaitForChild, pumps messages and polls until ChildHasEnded, with no upper bound. Interactively that is fine, because the user can quit. In a NoPause run a query tool that never exits stalls the whole deployment. The flash tools must never be cut short, since ending a flash midway is far worse than waiting. So I'm bounding the wait only when the caller passes a tag for a query tool and NoPause is set. The limit comes from the host, along with a monotonic clock. When the elapsed time reaches the limit I Stop the child, log a TIMEOUT line under that tag with the elapsed seconds, and return true. The final poll still runs, so late output is still judged. Putting the clock and limit on IUpdateHost lets the tests drive time through a fake clock that advances with pumping and sleeping, instead of sleeping for real.

BitLocker suspension is also a host call. It returns a probe that carries a state, the call that was made, an HRESULT, and whether the one-restart count was applied. Keeping it behind the host keeps the WMI details out of the sequence. A failure to suspend is a BIOS-side problem, so its error is reported with the BIOS.

For the report, I'm attaching an optional RunReport pointer that defaults to an internal unused instance, so existing callers need no null checks. I'm routing errors through one NoteError helper from LaunchFailure and StepFailure. It sorts by tag: FlashBios and BitLocker go to the BIOS error, and everything else goes to the ME error. The existing tests need an extra BitLocker log line before FlashBios. New tests should pin down three things: the timeout fires only when silent and only for query tools, the probe's outcomes are handled, and each error lands in the right report field.